The allowed network line speeds are listed separately in the TCP settings check and in the converter code, so they can drift apart. Also, the record-key test checks the month-length helper, which belongs to file validation. Keep one speed list and group tests by module.

Today setLineValues accepts a TCP speed only if it is in its own inline list of six values. tellLineSettings turns the line speed into a code by its index in a separate kConverterSpeeds array. The two lists hold the same numbers, but nothing ties them together. I am moving the list into the configuration header as one shared constant. Both places will use it, and the converter loop will run to that constant's size instead of a fixed 6. The index order has to stay the same, because the position is the code sent to the converter.

While I am at it, I am cleaning up the tests. RecordKeys.KindGroupsBcdAndMonthLengths checks daysInMonth, which is probably declared in the validators header. That is probably the only reason this records test includes it. I will move those five checks into ValidatorDate.ChecksPartsAndMonthLengths. They cover a year 12 and a year 0 February at 29 days, a year 9 February at 28, and 30 and 31 day months. Then I can drop the include here. The kind-group checks stay, and the test should still build without the validators header.